When the user closes the graph window, it is only hidden. Its native window, its menus and the style-sheet machinery pulled in for the title line all stay in memory for as long as the program runs, even if the graph is never opened again. For a tray program that runs for days, that is wasted memory. Closing the graph window should really free it. Opening it again should bring back what the user had: the kind of graph, the time frame, the 3D look, the checked menu items, and the window's size and place.

Today frmGraph hides on the user's close, and the main window clears the chart data and calls malloc_trim. The frmGraph object itself, with its menus and native window, lives until Unload. In the constructor, the title QLineEdit gets its dark grey and white look from a style sheet. Setting any style sheet brings in Qt's whole style-sheet engine, whose code and caches stay after the widget is gone. So even if the window is destroyed, that line would keep part of the cost. I will set the same colours through a palette instead. That means Base at 0x40 grey and Text white, in the Active, Inactive and Disabled groups so the look does not change when the window loses focus. It also needs setAutoFillBackground and setBackgroundRole(Base) so the strip actually paints that colour.

To let the owner destroy the window and make a new one that looks unchanged, frmGraph needs a way to hand out what the user chose and to take it back. I will add a GraphChoices struct holding blnShowTemperature, blnShowBoth, the frame start and end, blnWholeDays, threeD, and the object names of the checked "Graph Type" and "Time frame" items. Choices() reads these from the members and scans the two groups of actions to find which one is checked. RestoreChoices() sets the members, sets mn3D and calls SwitchThreeD so the look follows, then clears both menu groups and re-checks by name through MenuItem. It skips an empty or unknown name so an old or blank value cannot crash. RestoreChoices draws nothing; the main window redraws afterwards.

On the main-window side, the close handler runs inside the window's own close event, so deleting the window there would be unsafe. I will queue a DropGraphWindow call. That call bails if the window was shown again in the meantime. Otherwise it saves the choices and saveGeometry, resets the capture attachment and the window, then calls malloc_trim. EnsureGraph restores the choices and geometry when it makes a new window.

Tests should pin that after a close and an event-loop pass the graph pointer is null. After ShowGraphWindow, a new window must come back visible at the old position and geometry, with mnAll, mnTempGraph and mn3D still checked and the same frame start. A QPointer to the old window should show that it was really deleted. The header comment on frmGraph also needs to say that the owner may now drop and rebuild the window.